When the daemon saves its configuration or a finger record, it writes to the file path even if another user could redirect that path. That user might own a directory along the way, be able to edit it, or control a symbolic link. The file should also be located once, so a file swapped in between reading and writing is never replaced. Such saves should be refused with a warning that names the step another user controls. A rename whose directory cannot be synced should still count as written, with a warning.

Today `writeFile` follows a symbolic link at the path to the regular file at its end. It replaces that file in its own directory and refuses links that lead to nothing or to something other than a regular file. It never asks who controls the directories and links on that route. `storeConfig` also looks the path up more than once. It opens it through `openConfig` in `readBounded` to check for an administrator's edit, then resolves it again to replace it. The file read and the file replaced can therefore differ. Finger storage has a similar weakness: `realDirectoriesTo` only rejects links, not directories that another user can change.

I'll move the path walk into a shared helper, and the `kMaxLinks` bound moves with it. The helper walks one component at a time. It accepts a step only when the owner is root or the process's effective uid, and when the directory is not world-writable and not group-writable by a group other than root's. Each step gets a reason for the log. `readBounded` splits into `readOpen`, which works on a descriptor, so `storeConfig` can read the found file through its directory descriptor and then replace it there. The replacement must happen only while that entry is still the same file. The finger writer switches to `openDirectory` plus `replaceAt`. Tests should cover:
- a link inside a world-writable directory;
- a directory owned by another uid;
- a file swapped after it is read;
- dangling links and trailing slashes;
- a failed directory sync, which should still report the file as written.